A char-map font whose plist declares cells far larger than its image should still load. It should define no letters and should not overflow while working out the grid. Today that case is untested, and the grid arithmetic may overflow on such sizes.

The char-map loader cuts the image into a grid of cells from the item width and height in the plist. The existing test covers a few cases. Cells that straddle the image edge are dropped, so the third cell lands at U of 32 and the null character has no letter. A zero-sized list returns nullptr. Nothing covers cell sizes that dwarf the image. There the count of columns or rows, or the products of index and cell size, could probably wrap in integer arithmetic and yield bogus cells instead of none. I want that arithmetic done so that no multiplication can overflow, for example by comparing against the image size before multiplying or by computing in a wider type. I still need to look at the loader to pick which.

A huge-cell font should load into a non-null atlas that simply has no letters. It should not fail the way the zero case does, because the list itself is valid. The test needs a new fixture, charmap_huge_cells.plist, with very large cells. It asserts the atlas is non-null and that the space character has no letter definition, and then releases the atlas.